Today a window hands its input straight to the game's event handlers, and nothing else can look at or take a message first. Gamepad support needs exactly that. It has to see keys, clicks, focus changes and controller attach or detach, swallow some of them, and inject key presses, clicks and pointer moves that the game treats like real input. The headless test application and the SDL window should deliver messages the same way, so tests exercise the real path. Bare drawing targets that deliver no input should keep working unchanged.

Right now each backend calls the TWindowEvents handlers directly. The SDL window goes through a Raise helper that copies the handler before calling it. The headless application queues lambdas that read the current events and call the matching handler, moving the cursor itself for mouse messages. There is no single value that describes a message, so nothing can sit in front of the handlers. Focus changes and device changes do not reach the game side at all. The gamepad code needs three things: a common message form, a way to intercept messages, and a way to deliver its own messages as if the system sent them.

I want one plain struct, TWindowMessage, with a kind enum and fields per kind, rather than another set of std::function callbacks. A hook then gets one argument and can just return true to consume the message. The same struct also serves SendMessage, so the headless Post reduces to queueing a message. Hooks run newest first, so a later hook can override an earlier one. A hook that returns true stops both the older hooks and the handlers. Hooks may add or remove hooks while running. A removed hook must not be called again, and a newly added one waits for the next message. That replaces the old copy-before-call trick and needs care in the dispatcher.

On IWindow I give AddMessageHook, RemoveMessageHook, SendMessage and WarpCursor default bodies that do nothing, and AddMessageHook returns 0. That way drawing-only windows in device tests need no changes. Unknown ids are ignored. WarpCursor should deliver a mouse move, and CursorPos should report the new spot. The SDL window maps focus changes to Activate and joystick attach to DevicesChanged, and other window events stay unhandled. A test should check several things: hooks see moves, key-ups, activation and device changes; a consumed move never reaches the handlers while the key-up does; and after removal the handlers get the move again.